The signed-in user's login record is read through the PublicMethod engine singleton. Screens such as the bus feedback form need it to fill in the employee ID. That mixes session state into a general utility object. Screens should get the current session from one clear session owner, and the core headers should no longer live under the app/ prefix.

Right now BusFeedBackViewController::submit() calls PublicMethod::sharedEngine().loginResult(). When there is a session with an EmpID, it puts that ID into the "Empid" parameter. The same pattern appears in the query list, news, main, subsidy, riding-record and profile screens. Some of them also reach into SignedInAccount for the card ID. Session data belongs to a dedicated Session object reached through Session::shared(), so this screen should switch to Session::shared().loginResult(). The null and missing-EmpID guard stays exactly as it is, so a logged-out submit still leaves Empid out.

The include paths move from app/core/ to core/, and Session.h has to be included. I keep PublicMethod.h because the file probably still uses its helpers elsewhere; I still need to check that. Other screens get the same swap. The PublicMethod threading test should check that Session::shared().loginResult() starts out null. The login tests should read the refused session through Session.